Two tests in the VaK35And307 suite are harder to read than they need to be. HeldInputDecays passes a reference-capturing lambda inline inside a long render call. RecordsAtDifferentSettingsDoNotDisturbEachOther writes the same designated-initialiser settings out twice per loop iteration. Tidy both so each input is built once and clearly named, without changing what either test checks.

In HeldInputDecays, `test::render` gets an inline lambda that captures by reference (`[&]`) and returns `level` for every sample. The call line runs long, and the capture is wider than needed, since the lambda only reads the loop's `level`. I'll pull it out into a named local, `held`, that captures `level` by value. The value is a const double that is fixed for each iteration, so copying it means the same thing as referring to it. The render arguments (1000.0, 0.5, rate, n) and both EXPECT thresholds stay exactly as they are.

In RecordsAtDifferentSettingsDoNotDisturbEachOther, each loop iteration builds `{ .variant = variant, .hpfCutoffHz = s.hpfCutoffHz }` twice: once for the `alone` reference render and once for the tick pushed into `ticks`. I'll build it once as a `const Patch patch` and pass it to both `makeTick` calls. I'm assuming `Patch` is the type `makeTick` takes; it probably is, given the braced initialisers. A shared patch also guarantees that the solo reference and the interleaved tick really use identical settings, which is the whole premise of the comparison. No new test is needed. The existing assertions must simply still pass.